Asking the broadcast extension for help does not reliably behave like help. Running it with --help or -h, even after other options such as --fps 5, should print a usage line starting "usage: KestrelBroadcast " on stdout, write nothing to stderr, and exit with status 0. Scripts and users depend on that.

The ExtensionProcess tests already start the extension through startExtension with an argument list. They read its stdout line by line, wait for it with a time bound, and check stderrText. They cover the language of the stop message and SIGTERM as the user stopping it, but nothing pins down what a help request does. Help is probably handled somewhere in argument parsing. I want its contract fixed: usage goes to stdout and not stderr, the exit status is 0 rather than an error, and nothing else goes to stderr, not even the "stopped" message the other tests expect.

The edge case that matters is help coming after other valid options. The parser must not reject the earlier arguments, or start doing work, before it sees --help. So I loop over {"--help"}, {"-h"} and {"--fps", "5", "--help"}, with a SCOPED_TRACE that names the flag and how many arguments came before it. I check that the first line begins with the usage prefix, that wait(20s) returns a status and that status is 0, and that stderrText is empty. If the extension itself mishandles any of these cases, that code needs a look too.